The scheme transport tests, the bridge fixtures and the plugin helpers read answers through convenience accessors on the response type and the plugin list: header lookup, body-as-text and the list of plugin names. These are probably only used by tests, yet they sit on production types. I want the production types to expose only what the bridge needs, while every test keeps checking exactly what it checks today: status, header values, a header's absence, the body text and plugin order. No test expectation should change.

Today the scheme transport tests check answers through member calls on SchemeResponse. `options->header("Access-Control-Allow-Origin")` returns a pointer that is dereferenced and compared, and `answer->body_text()` gives the body as a string. The same habit runs through the bridge fixture, the app and update fixtures, the plugin call helper, the channel, post-message and access-check tests, and the image command test. The plugin test reads `list.names()` in the same way. These readers exist for assertions. I see no sign that production code needs them, though I still have to check every caller before I drop anything from the types.

The plan is to move those readers into a test-only header, `main/bridge_readers.hpp`, as free functions in `kavrin::testing`. `response_header(response, name)` keeps the current pointer contract: null when the header is absent, otherwise the value. `body_text(response)` returns the body bytes as a string, and `plugin_names(list)` gives the registration order. I could keep the members and also add the free functions, but then nothing stops new production code from relying on accessors meant for tests, and two ways to read a header would drift apart. A test-side wrapper class around SchemeResponse would also work, but every fixture hands a plain SchemeResponse to its callback, so a wrapper would need a conversion at each call site. Free functions taking the response by const reference fit the lambdas as they are.

At the call sites, `answer->header(x)` becomes `response_header(*answer, x)` and `answer->body_text()` becomes `body_text(*answer)`. The pointer-returning shape matters here. ParsingFailures asserts that Kavrin-Response is absent by comparing against nullptr, and the callback lambdas in the fixtures test `status && *status == "ok"`. A version that returned an optional or an empty string would break both patterns, or quietly weaken them. Inside the callbacks the response is a value `r`, so those calls become `response_header(r, ...)` with no dereference. FirstFailureWins calls straight on the temporary from `f.send(request)`, which becomes `body_text(*f.send(request))`. That stays valid because the optional lives until the end of the full expression.

The test files sit in an anonymous namespace inside `kavrin`, so I add `using testing::body_text;` and `using testing::response_header;` next to the existing `using testing::BridgeFixture;`. The fixtures that already live in `kavrin::testing` can call the functions unqualified once they include the header. The image test already has `using namespace kavrin::testing`, and the extra using-declarations there are harmless. The plugin test calls `testing::plugin_names` qualified. The access-check test also pulls in `local_caller.hpp`, probably because it relied on that header arriving through something else. I have to confirm that each file still compiles by itself without leaning on a transitive include.

Beyond the files I'm touching, every other user of `header`, `body_text` and `names` has to be found and moved. Whether the members are then removed from SchemeResponse and PluginList is a separate step that needs a search of production code first. HundredMebibyteBody calls `body_text(*raw)` on an answer to a very large request. That only reads the small refusal text, so the copy into a string costs little.

No expectation changes, so the existing suite is the test. Each header value, each nullptr check, each body comparison and both plugin-order checks must pass exactly as before. The readers might deserve a small test of their own: a present header, a missing header giving null, and binary body bytes passing through body_text unchanged. That would pin the contract that the callback lambdas and the absence check depend on.